The schedule test runs a fixed range of seeds starting at GB_SCHEDULE_FROM, so it only rechecks bugs that happen to fall inside that range. Several seeds outside the usual range each exposed a real fault in the group rule when a longer search was run. Once a fault is mended, nothing keeps that schedule from breaking again. Those known seeds should run on every normal no-kill run so the rule cannot quietly regress. This should not happen when a user sets an explicit schedule count.

runSchedules returns early when GB_SCHEDULE_SEED is set. Otherwise it loops seed from `from` to `from + count`, builds a GroupSchedule for each, runs it, and tallies steps, failures and the first failing seed per fault. The default count covers only a small range. The seeds that found the take-on-a-stale-reading fault, the verdict made on a table read once before memory.stat, and the draw granted by budget alone under a memory group all lie past that range. So an ordinary run never replays them, and a regression in any of those mends would go unseen.

I'll list the range seeds first and then append a small constant array of the found seeds, 3689, 5682 and 19893, each with a comment saying what it caught. The loop then walks the list and the body stays as it is. I'm not widening the default range instead: the later of these seeds sit far past it, and the sanitized builds already cut the count because each step is slow. The extras are added only when kills is false, since they were found without kills and may schedule differently with them on. They are also skipped when GB_SCHEDULES is set, because then the user has chosen the count and likely wants exactly that range. The GB_SCHEDULE_SEED path is untouched.

One edge case: if a found seed falls inside the chosen range, it runs twice. That only repeats a pass or a failure, which is acceptable. The header comment on runSchedules needs updating to mention the appended seeds. The check that matters is that each of the three seeds fails before its mend and passes after it.